The platform layer's font struct is named `FontSpec`, which reads like a "spec" in the same sense as the dialog description and blurs what the type actually is. It describes a font that text is printed in, and its name should say that. Every caller, including the pixel test that prints "いくぞ！" before showing a window, should use the clearer name with no change in behaviour.

Today `plat::FontSpec` holds a family name, a point size that defaults to 9.0, a bold flag, and a defaulted `operator==`. It is passed to `PrintText`, `SetCaption` and `TextWidthPx`, stored in `PrintedText` and `WindowRec::captionFont`, and used by the Qt `FontOf`/`DrawText` helpers and the fake backend's `CharWidth`/`TextWidth`. The "Spec" suffix clashes with `DialogSpec`, which is a whole layout, so I am renaming the font type to `TextFont` and the dialog struct to `DialogLayout`. I am also renaming parameters called `spec` to `wanted` or `layout`.

This is a pure rename. I am not adding a type alias, because then two names would linger. That means every use has to switch together: the header, the fake and Qt backends, the dialog API, and the tests, including this pixel test and the balloon and conformance tests. Nothing about the fields, the defaults or the equality changes. The existing tests, recompiled against the new name, should keep passing unchanged. I still need to grep for any stray `FontSpec` left elsewhere.